When written bytes cannot leave the serial port, for example because CTS is held low or the far device has stopped reading, the port thread keeps waking every few milliseconds for as long as the output is stuck. A stuck line should let the thread sleep much longer, while normal draining still reports an empty output queue promptly.

Today the run loop sleeps in epoll_wait with a fixed kDrainPollMs timeout whenever m_draining is set and no read backlog is pending. After each wake it reads TIOCOUTQ and clears m_draining only when the queue reaches zero or the ioctl fails. A queue that never shrinks therefore costs a wake every 5 ms indefinitely. I plan to keep the wait per loop and let it grow. When the queue has not shrunk and no new write has happened, the wait doubles, capped at one second. Any progress resets it to 5 ms. Emptying the queue resets it to 5 ms as well.

A smaller queue alone does not reveal a new write, because a write can refill the queue to the same size. So NoteWrite bumps an atomic counter, m_writes, and the loop compares it with the value it saw last time. The first look after draining ends must count as progress, so lastQueued goes back to -1 at that point. Tests should pin down three things: a stuck queue backs off up to the cap, a shrinking queue or a fresh write returns to 5 ms, and evTxEmpty still arrives promptly.